The dump session class does too much. It owns the report file and options, and it also carries the target's memory reading, read cache, platform read statistics and code-section lookups directly. Report sections depend on the whole session when they only need output plus a view of the target. Target memory reading and its cache should sit behind a separate member, so the parts can be used and tested on their own.

Today CLogFile exposes memory reading as its own methods: ReadTargetMemoryUncached, SetReadCache, ClearReadCache, readCache() and PlatformReadCount(). The disassembly code takes a CLogFile& only to reach codeSections, codeBoundaries, symbols and the uncached read. I am moving the reading into a memory object that the session holds as a public member. That object owns the cache and its statistics. I am choosing a named member over thin forwarding methods because forwarders would keep the session's surface as wide as it is now. The session would then derive from an output interface, and report code would take a const CTarget& instead of the session.

This test file needs only the call sites updated. The memory-dump test checks that region reads bypass the cache, so memory.cache().pagesHeld() stays at 0. It also checks that memory.ReadUncached halves across a PAGE_NOACCESS region, returning 8 pages in 2 ReadProcessMemory calls. The expected values stay unchanged, because the behaviour must not move. The page-cache tests should still show that Clear keeps the platform read count. The disassembly helpers probably still need a look to confirm that const access to the sweep state through CTarget compiles.